The strict-tools benchmark times only the mask itself. It builds masks for a synthetic stream of ids, counts refused ids and times compiling the tool list. It never says what a forced strict call costs a real decode step compared with the plain constrained mode. Masking work has been changed to cut per-step cost: the last mask is reused when the grammar state repeats, and the dense apply path is reworked. So we need an end-to-end number from the bench-gen3 model on the five benchmark tools, printed as a JSON line like the other results. That number shows whether strict mode still adds noticeable per-step overhead.

Today the program's main returns early unless the filter matches "strict_mask" and at least three arguments are given. It then loads a vocabulary blob and a tool list, and measures the masker in isolation. That tells me how fast a mask is built. It does not tell me what a user pays per generated token when `strict_tools` is set instead of `constrain`. The masker now skips recomputation when `same_as` says the state is unchanged and the room stays within [lo_, hi_). `apply` now adds per-byte addend rows. Both of these only pay off inside a real generation loop, so I want a measurement there.

I'll add a second benchmark, "strict_call", to the same program. It reuses the tools JSON already passed as argv[3], so the command line doesn't change. The filter check is a substring test against the name, as before: an empty filter runs both benchmarks, and "strict_" matches both names. The existing strict_mask path must still run after it, so I split the early return. Fewer than three arguments still exits. Otherwise strict_call runs when its name matches, and then the old strict_mask check decides whether to continue.

The model is build/cache/bench-gen3.tesk. I'll use `ensure_model` from the bench helpers so a missing model is reported and the benchmark is skipped cleanly. A load error goes to stderr and returns instead of aborting. One option is constrained (`constrain = true`). The other gets `strict_tools` from `runner.tool_grammar` with `ToolChoice::from_text("required")`, which forces a call.

Timing a whole generation would mostly measure the prompt pass, which both modes share. So for each mode I run a budget of 1 and a budget of 64. The per-step cost is the difference divided by (ids of the 64-id run − 1), which cancels the prefill. The ids produced may be fewer than 64 if the call finishes early, which is why I divide by the actual count rather than 63. If only one id comes back, the sample is skipped to avoid dividing by zero. Modes alternate within each of 9 repetitions so drift affects both equally. The first repetition is dropped as warm-up. I report medians through `percentile(…, 0.5)`.

The output is one JSON line: the name, the thread count from `WorkerPool::instance().threads()`, the id counts of each mode, both step times, and the percentage added by strict mode. The id counts matter, because a strict call that stops much sooner than the constrained run changes what is being averaged. The percentage divides by the constrained median. If that median were zero the output would be meaningless, but real step times rule that out.

I need to include core/worker_pool.h and runners/v3_runner.h, and mention the new benchmark in the header comment. The Python driver that calls this program probably needs a look to see whether it parses or filters the extra JSON line. When checking, the useful tests are these: strict_ids is at least 2 and small, the existing strict_mask output is unchanged, and a filter of "strict_mask" alone skips the model load.